The layering of the engine's libraries is tangled. The code that saves a drawing or a text into a task file sits in the storage layer, yet it needs the dialog graph and structure recognition, so storage reaches up into higher layers. The opposite happens with pictures: the picture block format and the symbol codes live in the grid layer, although storage-level code reads and writes them. Storage should hold the on-disk picture format, and saving objects and texts should move into its own layer above dialog and structure. The CLI, test helpers and other callers should keep working.

Today the object-saving unit lives in the storage namespace and storage directory, but it includes dialog/graph.h, dialog/graph_load.h and structure/recognition.h. For a structure it writes the picture to the answer file, runs structure::ReadAnswer to build the key block, and then adds the record. That is authoring work, and it forces storage to depend on layers that themselves depend on storage. SaveText, which the test fixture calls as storage::SaveText, belongs with it, because it is the same kind of operation: validate the name, try the write, enlarge the task file once, and retry.

The picture types and functions (Picture, PictureItem, ReadPicture, WritePicture, PictureBlocks) and the symbol codes (kSuperPointCode, kLongBondBase, kShortBondFirst and kShortBondLast) sit under grid. They describe a block-file format that storage code and the saver both handle, so they belong in storage. Moving them down and moving the saver up removes both awkward edges.

I am choosing a separate authoring namespace and directory over keeping the saver in storage and splitting dependencies some other way. Storage cannot call structure recognition without the cycle, and the saver is the only place that combines dialog, structure and storage. Inside the moved unit I use `using namespace storage`, so most bodies stay as they are. I fully qualify the picture calls as storage::WritePicture and storage::PictureBlocks so they read clearly after the namespace change. SaveText goes next to SaveObject with a private writeText helper. That helper opens the task, reads SectionBases from block 0 and calls WriteTextLines on the T base. The public function keeps the same shape as SaveObject: reject a bad name, write, and if that fails call EnlargeTaskFile and write once more. Wherever SaveText was defined in storage before, that definition has to go, so there is a single one. I still need to check that.

Callers need mechanical updates. The CLI changes its includes to storage/picture.h, storage/symbol_codes.h and authoring/object_save.h. Because it already does `using namespace vexlon::storage`, I add using-declarations for authoring::SaveObject and authoring::SaveText, which keeps its call sites unchanged. Its grid:: references become storage::. The test picture builder gets the same renaming. In the dialog test fixture header, atomAt, symbolPicture and hintPicture now return storage types. PictureMatcher reads through storage::ReadPicture, putPictureRecord uses storage::PictureBlocks and storage::WritePicture, and the fixture's text helper calls authoring::SaveText. The include lines need to follow the new paths. The build files probably need their source lists adjusted for the moved files, which I still have to check.

For edge cases, I have to be careful that an unqualified name like Picture does not clash inside the CLI, where both storage and authoring names are in scope. The retry-after-enlarge path in SaveText must behave exactly as it did before. A failed name parse must still return false before the file is touched.

For tests, no behaviour is meant to change, so the existing dialog and CLI suites are the main check. They should still build, record pictures with and without key blocks, and pass. A focused test should pin SaveText's contract: an invalid name returns false, and a text that does not fit at first is still stored after the task file grows. A similar test for SaveObject of a structure should show that the key block still comes first, followed by the picture.